Looking up an array element by physical index (MPlug::elementByPhysicalIndex) copies the whole list of logical indices every time, just to read one entry. Scripts and plugins that walk a large sparse array by physical position therefore do quadratic work. For stored arrays the lookup should read the needed index directly. It should still report kInvalidParameter past the end, and non-stored (computed or element-listing) arrays should keep returning the same results as they do today.

Right now elementByPhysicalIndex builds the array key with its own level unset, calls NodeStore::logicalIndices to fill a fresh vector, bounds-checks, and picks one entry. For an ordinary stored array, the one with attr->array set and no attr->elements, the store already keeps the sorted indices in PlugTable::arrays under that same key. numElements already reads the size straight from that map, but it does the lookup inline. A physical-index accessor needs that same lookup, so I will pull it into a private const helper. The helper checks the attribute (array, not elements, present on the node), blanks the own level and returns a pointer to the stored vector, or null. numElements becomes a size-or-zero over that helper.

On top of the helper I will add logicalIndexAt(n, arrayKey, physical, out), which returns false past the end. On the stored path it also requires levelsSet(arrayKey), which probably means the outer levels of a nested array must be concrete before the lookup means anything. I am not certain that matches every case logicalIndices handles today, so that check needs a look. For element-listing or other attributes I fall back to filling the vector via logicalIndices and indexing into it, so behaviour there is unchanged. I could have returned a pointer from logicalIndices for everything, but computed arrays have no stored vector to point at. A bool and out-parameter keeps one interface for both cases.

elementByPhysicalIndex then calls logicalIndexAt and reports kInvalidParameter when it returns false. Tests should cover these cases:
- a sparse stored array, where physical positions map to the right logical indices;
- physicalIndex equal to the size, which must fail;
- a node without the attribute;
- a nested array's inner level;
- an element-listing attribute, which must give the same results as before.